The long-session leak test and the bare-engine comparison program each read the process's resident memory with their own private copy of the same code, and the two copies already disagree on the return type. Both should take this reading from one shared place, so that they cannot drift apart and their figures stay comparable.

The shared header already gives both programs `heapInUse` and the least-squares slope helper. Resident memory is not shared. The long-session test has its own `residentKb` that returns `qint64` and parses with `toLongLong`. The bare engine has a near twin that returns `long`, parses with `toLong`, and prints with `%ld`. Both open `/proc/self/status`, find the `VmRSS:` line, take the first field after the label and return 0 when they cannot read it. The logic is the same, so it fits beside `heapInUse` as an inline function in the test namespace. I keep the `qint64` version so the type matches `heapInUse`.

The header then needs `QFile`. Both local copies go away. The long-session test pulls the function in with a `using` declaration. The bare engine calls it fully qualified, and its progress `fprintf` changes from `%ld` to `%lld` to match the wider type. The bare engine can also drop its `QFile` include, though I should check that nothing else in that file uses it. There is no new behaviour to test. The existing runs should print the same resident figures as before, and reading 0 still stands for "unreadable".